The Red Book GRUB item and its check do not agree with what actually happens at boot. GRUB's scripts source /etc/default/grub as shell, but the item can be reported as done when the file has no timeout line at all, and the check does not always read the file the way a shell would. Lines like "export GRUB_TIMEOUT=5" are a problem, and so are repeated assignments, quotes, comments and CR LF endings. The status shown to the user should be true exactly when the shell reads GRUB_TIMEOUT as 0. The check must never modify the file.

Today the grub test in TestRedBook writes a config, runs the routine, and checks four things: the backup, the newgrub output, one update-grub call, and the success log line. Before the log line, it asserts that MainData::RedBook::grub is true. It asserts that for every row, including "no timeout line", where the output is identical to the input and nothing sets a timeout. So the item reports success whether or not the menu will actually be skipped. That is the core of the complaint. The flag reflects that the routine ran, not what GRUB will see.

The truth I want to measure against is the shell. grub-mkconfig sources the default file, so the last assignment wins, and an exported assignment counts like any other. Quotes and backslashes are removed, a trailing comment is dropped, and a CR before the newline stays part of the value. Rather than encode those rules a second time in the test, I compare against a helper that sources the file and prints GRUB_TIMEOUT. Each grub row also carries a hand-written expectation, so a mistake in one source is caught by the other.

For the routine, I add a zero column. The flag after the routine must equal zero, and the sourced value of the original path must be "0" exactly when zero is true. I also add two rows for export. In one, a plain "export GRUB_TIMEOUT=5" becomes "GRUB_TIMEOUT=0". In the other, an indented export of 5 after an existing zero is rewritten too. Without that rewrite the shell would read 5. The "no timeout line" and "only a commented zero" rows expect false. I keep the success log line and the single update-grub call as they are, since the test still asserts both. Then I flip the flag to the opposite value and run the checks. After that, the flag must land on the same answer, so the item and the check cannot disagree.

The check gets its own data-driven test, grubCheck. Each row gives file text and the value a shell reads from it. I pin the cases where a naive reading goes wrong. A double- or single-quoted zero counts, as does "\0" and a zero with a trailing comment. "0\r" from CR LF does not count, and neither do "05" or "0 ". The file can contain a zero followed by a later five, or a commented zero before a real five. Look-alike keys such as MY_GRUB_TIMEOUT and GRUB_TIMEOUT_STYLE must be ignored. An empty value and a file that only has comments both give an unset timeout. The CR LF row is deliberate. The shell really does keep the CR, so the check must say false there. In the routine test, the no-final-newline row still yields a clean "0".

For each row I run the checks with the flag first false, then true. The result must depend only on the file, never on the flag's previous value. I also require the file bytes to be unchanged afterwards, because a check that quietly rewrites the config would hide exactly the state it is meant to report.

The production side still needs work, which I will make in the routine and check sources. The routine should set the flag from the result rather than unconditionally, and it should rewrite export forms. The check should follow shell semantics. The file-editor tests probably need matching rows for export and last-assignment handling, with the expected shell value recorded per row.